Writing a key kept outside the settings properties can fail. When it does, the caller is told, but the store still holds on to the value and a later, unrelated write may save it anyway. Callers should get now-or-never behaviour: a value that is reported as not written must never be stored later, and the reason for the failure should still be visible.

Today the public `write(key, value)` works the same way the setters do. When a write fails, it records an `Unsaved` entry with the key, the reason and the value, so later writes can carry it along. That suits the properties, whose value stays in use. It is wrong for outside keys: the caller sees false and probably moves on or retries itself, and then a later write quietly stores a value the caller thinks was dropped. I'll make `write` private and give it a `keep` flag. The old name would invite callers to assume the old semantics, so the public entry point becomes `writeNow`, which passes `keep = false`. `Unsaved::value` becomes `std::optional`, empty when the value was not kept. That way `writeFailure()` still reports why until some later write succeeds, but nothing is left to replay.

Every current caller of `write` needs renaming to `writeNow`. I also need to check that the code that replays unsaved values skips entries with no value and still clears the failure once a write succeeds. A test should make `writeNow` fail, then run a successful setter write, and check that the outside key never reaches the file. It should also check that `writeFailure()` stays set in between and clears after that success.